Repainting the map is slow, and a large part of that time goes into drawing halos around place-name labels. The labels should keep a readable light halo around their text while costing far less to draw, so that panning and repaints stay responsive.

At present drawHaloText builds a QPainterPath from the text with addText and turns antialiasing on. It then strokes the outline with a 3-pixel round-joined MapStyle::Halo pen and fills the path in the label colour. Converting glyphs to an outline and stroking it is expensive, and it happens for every label on every repaint. I plan to draw the text itself eight times instead, at small offsets of about one pixel around the baseline, in the halo colour, and then once at the baseline in the real colour. Plain drawText goes through the glyph cache, so each extra copy costs very little. The halo gets a little thinner and less round than the stroked 3-pixel version, which I accept. The QPainterPath include is no longer needed.

The place-label layer is also going to draw each label into an image once, keyed by size and name, and reuse it. So this function will often draw onto a transparent ARGB image. A test should check that the halo pixels surround the glyphs there and that the text colour stays on top, and that save and restore leave the caller's pen unchanged.